When the program is killed with SIGINT, SIGTERM or SIGHUP, a run under way is not stopped cleanly: its report may not be written, and the exit status does not say it was interrupted. A signal should stop the run the way Stop does, keeping its report. The program should then exit with status 3 without prompting, since it may be running unattended.

The form already has a Stop path that ends a run and writes its report. For unattended "-f:" runs, HandleIdle starts the run and ends the program with the run's exit status. Closing during a run is answered with a question, and a Yes sets closeAfterRun_ so the form closes once the run stops. Nothing reacts to stop signals, though. An interrupted run therefore probably ends without its report, and the exit status gives no hint of the interruption. I plan a slot, StopSignalled, that is reached safely on the GUI thread. Work done directly in a signal handler cannot touch Qt, so the handler probably only wakes something (a socket pair or similar) whose notifier calls the slot.

The slot reuses the Stop logic rather than duplicating it. It sets a new flag, stopSignalled_, so that once the run has stopped the program exits with 3 instead of the run's own status, skipping the close confirmation. Edge cases: a signal that arrives with no run active should exit with 3 straight away. A second signal during the stop should not restart anything. The signal setup and the exit handling belong in other code. Tests should pin down that the report is written, the exit code is 3, and no dialog appears.